When a topic refuses an input, the cursor goes to the bad field but nothing in it is selected. The user has to clear the wrong text by hand before typing again. In a multi-line value list, nobody can see which value was refused. Topics also differ in how a refusal is reported, because each picks its own checking policy: one box for the first bad field, or one box per field. Refusals should behave the same in every topic. The refused text, or just the named part of a list, should be selected so the next key replaces it, and the box should say what the refusal is about.

Today `TopicConfig` carries an `InputCheck check` policy that defaults to `OneBoxFirstField`. The plane-chart config switches it to `OneBoxPerField`, and at least one topic built on that config sets it back. `readInputs` passes this policy to `CheckInputs`. The window's side of the check only calls `setFocus` on the field, and `showError` shows the bare message text. For a field with no worksheet key, `rejectField` falls back to the first input, and `refuseInput` knows only the field and the box text. So a refusal in the frame's check selects nothing in a field, and nothing carries the position of a bad value in a list through to the focus. I'm dropping the per-topic policy so that every topic checks the same way, and removing `check` from `TopicConfig` and from the configs that set it.

The part to select has to come from the refusal itself, probably carried with the rejection. I'll pass it as an optional span through `rejectField` into `refuseInput`. The span defaults to empty, so the existing callers of `refuseInput` keep compiling. One helper will do the focusing. A line edit gets the span selected, or all of its text when there is no span. A spin box gets everything selected. A grid refused as a whole puts its editor on the current cell, held to at least 1. A plain-text list selects only the named span, clamped to the document. A list without a span keeps its cursor, because replacing the whole list on the next key would destroy the user's work.

The `rejectInput` comment changes too. With no field (too few values given, say), the focus now goes to `failureFocus()`, and the comment should no longer say only "the input page". The error box gains the subject after the message when the refusal names one. Tests should check three things: after a refusal the line edit's text is selected, a list selects exactly the spanned value, and an out-of-range span is clamped rather than crashing.